Our SARIF output is built entirely at the end of a run, on one thread, after every target has been linted. Every report's results are rendered then, and the whole log sits in memory as one string before anything is written. On large runs this is a serial tail and a memory spike. I'd like each report's share of the log rendered by the worker that linted it, then joined in target order. When printing, the log should be written out as it is joined. The bytes must stay exactly as they are today, including the sorted rules array and each result's ruleIndex.

Today `render_sarif` takes the reports and makes two passes over every finding. The first pass builds a map from rule id to highest severity, and from that comes a byte-ordered index of rules. The second pass writes the whole log into one string. It calls `display_path` again for each report and writes each result through `sarif_result` with `index.at(finding.rule)`. `sarif_artifacts` also works from the reports and computes display paths as well. `print_sarif` renders everything, appends a line feed and writes it. None of this can start before all reports exist, and the finished log lives in memory beside them.

The only thing that stops a result from being rendered on its own is `ruleIndex`. It is a position in the log's rules array, which is sorted by id over every report. Everything else in a result depends only on its finding, its display path and its report's non-ASCII lines. So the plan is to defer that single number rather than restructure the log.

Each report becomes a part. A part holds its display path and its results, written as array elements at the depth they will finally occupy. That depth is four levels: the log object, the runs array, the run object and the results array. A part also holds the rules it found, in first-seen order, with the highest severity each reached there. Where `ruleIndex` goes, `sarif_result` writes a hole instead. The hole records its offset in the text and the rule's position in the part's own list. A linear search of that list is fine, because one report finds few distinct rules.

At join time, the part-level highest severities merge into the same sorted map as before. For each part, a small table maps local positions to global indexes, and the new `PrettyJson::elements` overload splices the text with the holes filled. I considered writing a placeholder string and patching it afterwards. I also considered emitting rules in first-seen order. The first needs a rescan of the text. The second changes the bytes, which the header promises will not happen. Recorded offsets avoid both.

Several edge cases need care. Filled numbers vary in width, but each offset refers to the part's original text, so splicing in text order is correct. Holes are pushed as they are written, so they are already in order. A report with no findings produces empty results, and `elements` adds nothing for empty text. Its part still carries a display path, so `sarif_artifacts` lists it. That function now takes parts and can dedupe with a set of string_views into them. `render_sarif` becomes a thin wrapper that builds parts and calls `render_sarif_parts`, so both entry points share one writer. When rendering to a string, I can reserve roughly the sum of the results' sizes, plus one per part for commas, plus slack. When printing, the text so far goes out and is cleared after each part. I still need to check that `PrettyJson` tracks comma and indentation state only in its levels, not by reading its buffer. `PrettyJson` also needs `hole()`, and its array-elements constructor should take a depth. The caller that builds parts on workers still needs wiring.

A test should pin down the join. It should use rules first seen against their byte order, spread over two reports, with enough rules to need both one- and two-digit indexes. One rule should be Info in one report and Error in the other, and the descriptor should show "error". Every result's `ruleIndex` should name a rule whose id equals the result's `ruleId`. The existing tests cover that the output is otherwise unchanged.